Interface-mode lines now run through the same action hooks (before and after the row writes) that configuration lines already use. Those hooks cover shutdown and no shutdown state, sub-interface enabling, and the loopback interface's rows. They also read the keywords and values the walk accepted. The executor test fixture cannot drive this. It calls the interface executor with only the variable names, and it looks up a line's action only in the numbered sub-command tables, never the first-words table. It also ignores which device and mode the console is in. The tests need to exercise interface lines exactly as the console would.

The fixture's `Iface` helper types a line and calls `ModRoutSim::ExecInterfaceCmd(s, names)`. It passes no keyword text, no action and no args. `Vars` passes keywords and an action from `ActionOf`, but no args. The console side is changing. `HandOver` now forwards `keywordText`, `FindAction(row.action)` and the typed `Args` to both `SetConfigVariables` and `ExecInterfaceCmd`. `Walk` builds those args in a new `Typed()` from `args_` plus the keywords as spelled now. Hooks such as `InterfaceStateBeforeWrite`, which reads `line.args.Has("no")`, and the loopback's `FindInterfaceTable`, which reads `s.cmd.ImpliedValue`, depend on those inputs. So both helpers have to pass the fixture's `args` and the matching action. `Iface` also has to set `s.cmd.ImpliedValue` from `ImpliedOf(pattern)`, the way `Vars` does.

The current `ActionOf` has two problems. It scans `tblsublabcmds1` through `tblsublabcmds9` and takes the first row in rowid order whose path matches and has a non-empty action. It skips the unsuffixed `tblsublabcmds`, which is where first words like `interface loopback` or `shutdown` probably carry their actions. And it ignores device and mode. A line such as `shutdown` can name different actions under different devices or modes, so the first match anywhere could be the wrong one.

My plan is to resolve the pattern against the tree the console itself would use first. I'll build an `interpreter::CommandTree` from `db`, `s.CurDeviceKind` and `s.Mode`. The first word goes through `FirstWords`. After that, each `_` takes the first of `Placeholders(n, at->index)` and each keyword takes `CommandTree::Exact` over `Keywords(n, at->index, word)`. The walk stops as soon as a step finds nothing. If the final row has `morewords`, the action lives on `EndMarker(words.size(), at->index)`, so I'll follow it there. Keeping the step in an `std::optional<TreeRow>` makes a missing row fall through to an empty result. The old table scan stays as a fallback for patterns the console tree lacks, now starting at n = 0 so the unsuffixed table is included.

There are edge cases. An empty pattern leaves `at` empty and returns "". Choosing the first placeholder when several exist mirrors the way the fallback takes the first rowid. If the exact lookup fails partway through, the console-tree search returns "" and the database scan takes over instead of reporting a wrong partial action. `EndMarker` can also return nothing, which again ends in the fallback.

The tests should pin down a few things. `shutdown` and `no shutdown` under an interface and under a sub-interface should change the status rows through the hooks. Entering a second loopback should be refused with "Only one Loopback Interface is supported" and the console left in global configuration. `ActionOf` should find actions that live only in `tblsublabcmds`. This requires adding `<optional>` and `interpreter/CommandTree.h` to the includes.